Tests create scratch directories and files by hand in the system temp folder, each in its own way: mkdtemp templates, pid-based names, fixed names. Cleanup is manual and skipped whenever an assertion fails or an exception is thrown, so litter builds up and fixed names can collide between runs. Test scratch space should be uniform and cleaned up reliably.

The TinyProxy test helper makes its working directory in its constructor through mkdtemp on a "voxlet-proxy-XXXXXX" template under fs::temp_directory_path(). Its destructor calls fs::remove_all after killing tinyproxy. Its log() reads the log file by hand with an ifstream and ostringstream. Other tests repeat the same pattern with small variations and their own read helpers, so I want one shared support header that provides an RAII temporary directory plus read_file, write_file and read_lines helpers. Each test then uses those instead of its own code.

In TinyProxy I can hold the TempDir as a member and set dir_ from temp_.path() with a default member initializer. temp_ must be declared before dir_ so that it is constructed first. The constructor writes tinyproxy.conf into dir_ right after picking a free port, which works because member initializers run before the constructor body. Members are destroyed after the destructor body, so the kill and waitpid still finish before the directory is removed, which keeps the old order. log() becomes a one-line call to read_file. Existing proxy tests should behave the same, and no directories should be left behind.